The end-to-end test helpers each build their own D-Bus calls to the running app. HostClient does this for Invoke, Activate and SaveFrame, and it runs its own poll loop for pending outcomes. The printers test does the same for StartOperation and reads device.json by hand. The same proxy boilerplate, JSON parsing and frame-path setup are copied in several places, and they can drift apart. I want one shared way for tests to talk to the host app, so every test calls, polls and saves frames the same way.

Right now HostClient::start, activate and save_frame each open app_.proxy() and name a method on RunningApp::kInterface. Each passes its arguments, stores the reply into a local and, for the JSON replies, parses it. finished() has its own loop. It polls "Poll" every 2 ms until the state is no longer "pending", with a 10-second deadline. save_frame builds a path under MIRN_BINARY_DIR/test-artifacts, creates the directory and returns the bool the app sends back. The printers end-to-end test repeats the StartOperation pattern with a raw std::uint8_t{1}. It also opens home/state/device.json itself.

I'll move these calls into a shared support header, host_calls.hpp, as free functions that take the RunningApp. HostClient then becomes a thin wrapper: start forwards to invoke, and activate forwards to testing::activate with "click" and an empty argument. finished returns at once when the outcome is not pending and otherwise hands the invocation id to settled. save_frame reports whether testing::save_frame produced a value. The activate and save_frame helpers have the same names as the member functions, so I qualify them with testing:: to avoid calling the members recursively. Polling now lives in settled, and the timeout is its business. So I'll drop "for at most 10 seconds" from the header comment rather than promise a bound the wrapper no longer sets.

The printers test moves to device_document and start_operation with a named kEffect instead of the magic byte, and it no longer needs the sdbus, fstream or cstdint includes. A test should pin down a few behaviours. Outcomes that are not pending pass through finished unchanged. Pending ones still settle, and the stale operation still ends "failed" with its message. activate still yields a finished outcome. save_frame still reports true when the frame is written.